The X11 platform sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short if/else pairs and tiny helper functions are squeezed onto single lines, and the include order differs from file to file. As a result, every later edit drags in unrelated whitespace churn, and reviews get noisy. I want the clipboard selection code, the window backend, the presentation code and the selection stress tool brought into line with the project's formatter, with no change to what any of it does.

The selection code is already correct, so this is not a fix. It is formatted in an older, wider style. Calls such as the XCreateWindow in the Selection constructor, the XGetWindowProperty in readProperty and the XChangeProperty in startTransfer run far beyond the width the rest of the tree uses. offer packs a whole loop body onto one long line. handle and onSelectionNotify carry their if/else branches on the same line as the condition. None of that changes behaviour, but it means whoever next touches these functions either reformats them by hand or leaves the inconsistency in place.

These files simply do not match what the project's formatter configuration produces. So the right move is to run the project's formatter over them as they stand, rather than re-wrap lines by eye. Hand-wrapping tends to be reverted the moment someone saves with format-on-save. It would also leave the same drift in the sibling files: the backend's window creation and showWindow, raiseWindow's XSetInputFocus, monitors, the present and ensureImage code, and the selection stress tool. The tool's one-line ignoreErrors and atom helpers get expanded into full bodies, which tells me short functions are not allowed on a single line under this configuration. All of these go through in the same pass so the directory ends up uniform.

The include order needs care. The file's opening comment says our headers must come before Xlib's because Xlib defines macros like None, Bool and Status. The formatter moves x11_selection.h to the top of the selection file as the main header, and in the presentation file it puts surface.h first. That is probably because the formatter treats it as matching that file's main-header pattern. In both cases every project header still precedes the X11 system headers, so the rule in the comment holds. I check that no header relied on being included after another one. For example, the selection header may need declarations from clipboard.h, and now that it comes first it must be self-contained. A clean build settles that.

For the wrapped calls I check that only whitespace moves. Argument order and count in XCreateWindow, XChangeProperty and the XConvertSelection calls in the tool are easy to misread after rewrapping. The lambda passed to awaitNotifies in stall is re-indented as a whole, and its early return and XFree must stay inside it. The split if/else chains keep the same pairing because each branch is a single statement, so no braces are needed.

Nothing else has to change. No identifiers, constants or messages move, including the "lenti3d: a window's %d x %d picture cannot be shown" message, which is only broken across lines at its arguments and keeps its single string literal intact.

Since behaviour is untouched, there is nothing new for a unit test to pin down. The existing clipboard and backend tests, and the stall and ownWindow modes of the stress tool, should pass unchanged. What should be pinned down is the formatting itself: running the formatter again over these files must produce no further edits. That check belongs wherever the project verifies style, so this drift does not return.